The histogram code and its neighbours do not follow one consistent layout. Many lines run far wider than the rest of the project, some short functions are squeezed onto a single line while others are not, and in the histogram test the project includes are mixed in with the header under test instead of sitting in their own group after the system headers. This makes side-by-side review and narrow editors painful and creates formatting noise in unrelated diffs. Please bring these files to a uniform, narrower style. Nothing about how the histogram counts, fits or exports may change.

Today `Histogram::compute`, `computeStatistics`, `fitGauss`, `seriesValues` and `distributionText` contain long expressions on one line. Examples are the `pixelCount` ternary, the `countable` and `useMask` conditions, the variance quotient in long double, and the cell-centre expression built from `rangeStart` and `cellWidth`. Small helpers such as `validSeries`, `traceBoundText` and the `exportDistribution(AtomicFile&)` overload are written as one-line bodies. The drawing code, the pixel-curve code and the histogram test have the same pattern. The result is a file that only reads well in a very wide window, and whose shape depends on who last touched it.

The cause is not a bug. It is the formatting rules these files were last laid out with: a wide column limit and permission for short function bodies to stay on one line. I want to format them to a narrower limit, always break function bodies onto their own lines, and keep a project header such as `roi_t_test.h` in its own group after the standard library includes. The header under test stays first. I could hand-wrap only the worst lines. But then the next run of the formatter would undo or fight those edits. Reformatting whole files under one rule set is the only option that stays stable. That is probably a project-wide formatter setting, so every file it reaches shifts together, not just this one.

I have to be careful that the work is layout only. Breaking a line must not move a cast or change how operators group. In the variance computation the float cast must still apply to the whole quotient, the subtraction divided by `n - 1` in long double. The cell-centre expressions must still add `rangeStart` in double to `(i + 0.5)` times the widened `cellWidth`. The loop in the `maxBarCount` pass and the `if (c > 0)` in `seriesValues` become bodies on the next line without braces, which is fine because each body is a single statement. In `seriesCount` the guarded return likewise stays one statement. The comments about single-precision cell widths and decimal commas stay with the code they describe.

In the test file the first `Case` table changes from several entries per line to one per line. I need to check that the comment about the float cell width 0.001000000047 still sits directly above the `5.0f` and `2.5f` cases it explains. The `operator new[]` and the `operator delete` overloads get multi-line bodies. That does not affect the allocation counting the tests rely on. Moving the `roi_t_test.h` include below the system headers is harmless as long as that header includes what it needs. It probably does, but that is worth confirming when compiling.

Other files reached by the same rules, such as the histogram drawing code and the pixel-curve evaluation, get the same treatment, including the long `setStaticText` call for the summary line and the chained `complete(...)` checks. Their string literals must stay identical, since the summary text is user-visible.

No test needs to change its expectations. The existing histogram tests should still pass unchanged: cell indexing, ROI series selection, no allocation after the store is sized, statistics, and the distribution export text. That is the proof that only whitespace and line breaks moved. If the project has a formatting check, it should now report these files as clean.